The `Targets` table initializer is laid out unevenly. Its entries sit two per line with alignment padding that no longer lines up, apparently because longer names were added later. It should be re-laid out to match the project's formatter so the table reads cleanly and formatting checks stop flagging it. Nothing should change in behaviour.

`Targets` is an inline constexpr array of `Target` pairs, each a name string and an entry function pointer. Right now the entries sit two per row, and the padding after each first entry is inconsistent. For example, `{"settingsstore", SettingsFile},` and `{"layoutfile", LayoutFile},` are padded differently from the rows above them. The cause is likely that longer names were added without rerunning the formatter, so the columns drifted.

I want to let the formatter's layout stand rather than hand-pad each row. That means three entries per row, in aligned columns, with the last row holding the remaining two. The eight entries, their order and their name-to-function pairings stay exactly the same, so any lookup by name is unaffected. This is whitespace only, so no test needs to change. The check is that the project builds, the formatter reports this block as clean, and the existing name-to-entry tests still pass.